Copying the list, saving the list file, "Save as" and sending it by mail all keep the window responsive while they build their text. In that time a click can still re-sort the list, list another folder or change an option, so the output can be built from a list that is changing underneath it. The list file can even end up refreshed for the wrong folder. While one of these outputs runs, the controls that a list refresh locks should stay locked. Afterwards the keyboard focus should return where it was, and a window being closed must be left alone.

Today runCommand handles "Copy", "SaveAs", "Email" and "File" by calling CopyToClipboard, SaveListAs, SendDBArr or SaveListFile directly, after checking DBArrHasRows. These routines yield to the event loop while they build their text, and nothing marks the window busy. So the grid header, the folder tree and the options stay live during the work. For "File", SaveListFile gets st.strCurDir and the shared refresh callback. If the user lists another folder mid-save, the refresh that follows probably goes to whatever folder is current by then, not to the one that received the file.

The window already has a busy state, used by list refreshes through SetBusy and st.bBusy. I want to reuse it rather than invent a second lock or disable widgets one by one. I'll write a small scope guard, local to this file. On entry it takes the busy state only if st.bBusy is not already set. That way, when output starts while something else holds the lock, it neither takes nor releases it and cannot unlock work it does not own. On leaving, it clears the busy state. It also remembers the focus widget in a QPointer, because disabling controls moves the focus and the remembered widget may be destroyed. It gives the focus back only if that widget still exists, is enabled, and does not already have the focus. If f.Closed() reports the window is going away, the guard skips both steps and touches nothing. The style bar stays usable, since none of these outputs read the style.

"File" needs more care. I capture the folder before saving and pass SaveListFile a refresh that first releases the lock and then calls FillFileGrid for that captured folder. FillFileGrid probably manages the busy state itself, so it should start from an unlocked window instead of running inside ours. That is why the guard needs an explicit Release that is safe to call twice. SaveListFile is also gaining a list of fallback folders in place of a single program folder; the call here keeps three arguments, so it relies on that parameter's default, which needs a look.

Tests should check four things. While Copy, Save as or Email runs, clicks on a sort header or a folder node do nothing. After the output, the controls are enabled again and the focus is back on the widget that had it. Saving the list file and then listing another folder mid-save still refreshes the original folder. Running an output while the window is already busy leaves it busy afterwards.